When one thread calls Velcor_Release on a handle while another thread is still inside a call on that same handle, the outcome is unclear. A typical case is a settings dialog that the user keeps open. Today Velcor_Release can return while that call is still running. After that, frame messages can still reach the application's window, and the library can still write into the buffer it was given for previews.

Velcor_Release should wait for the call that is in progress. Before it returns, it should end the capture and close the camera. After it returns, no frame message should arrive and the application's buffer should no longer change. Applications free that buffer as soon as the release returns, so a later write would corrupt their memory.

Each exported function holds the handle's call lock, CallLock, around its work. Velcor_Release marks the handle as released, so calls still waiting for their turn do nothing. What it does not do is wait for a call that is already running on another thread, such as a dialog opened by Velcor_SetAnalogDlg. It also does not end the capture before it returns. Until the last caller leaves, the capture session keeps running, posts VELCOR_WM_FRAME and copies into the buffer given to Velcor_CallBackPreview.

I want Release to take the call turn like any other export, so it queues behind the dialog call. Under that lock it then does the closing work: save the settings, stop the capture and recording, and close the camera. That work goes into a CloseCamera method on CVelcor, and the objects stay alive until the last caller has left. The destructor still closes a camera that was not closed this way.

One alternative is to leave everything to the destructor, but that runs at whatever moment the last reference drops, which the application cannot see. Another is to close without the lock, but that would race the dialog's own use of the camera. A dialog's handlers call the exports again on the same thread, so the turn has to be re-entrant. I need to record which thread holds it, and how deeply it is nested, behind a CallTurn and InCallOnThisThread. That same check also tells me when Release is being called from inside a call on its own thread, where waiting would deadlock. Other tests probably need to be checked against the new lifecycle.

The test opens a camera and starts a callback preview into a 1280×1024 buffer. It swaps the dialog runner for one that signals it is open and then blocks on a promise. With Velcor_SetAnalogDlg running on a user thread, it calls Velcor_Release asynchronously and expects it not to be ready within 300 ms. If Release does come back early, the test drains the queue and checks that no frame arrives within 500 ms. Next it lets the dialog close and requires Release to return TRUE within ten seconds. Then it drains the pending frame messages, snapshots the buffer, and checks that no frame arrives for 300 ms and that the buffer is unchanged. Finally it joins the user thread, restores the dialog runner, and zeroes handle_ so the fixture does not release the handle again.